When the base folder is a root folder such as "/", every item reference is rejected as leading outside the folder, even one like "a/b" that clearly lies inside. References under a root base should resolve. References that climb out with ".." must still be rejected, whatever the base.

ResolveItemPath cleans the base and joins it to the path. It accepts the result only if it equals cleanBase or starts with cleanBase plus "/". A root folder keeps its trailing slash after cleaning, so the prefix becomes "//" and no real path matches. I will build the "inside" prefix once, adding a slash only when cleanBase does not already end in one. I will use that prefix both for joining and for the startsWith test.

Loosening the prefix to just "/" opens a second problem. According to the behaviour I am relying on, QDir::cleanPath keeps a ".." that would climb above the root. In that case "/../x" would start with the root prefix and pass. So I will also reject a result that equals the prefix plus ".." or starts with the prefix plus "../". The existing trailing-slash handling for folder references and for the base itself stays as it is.

Tests should cover these cases:
- With base "/", "a/b" resolves to "/a/b", and "..", "../x" and "a/../../x" throw EFolderReferenceError.
- A normal base still rejects "../x" and a sibling folder whose name merely begins with the base name.